The users grid in User Rights, the carrier list in Company Codes and the line codes grid can only be browsed by scrolling. With long lists that is slow. Each of these grids should let someone type the start of a name or code to jump to the first matching row. When nothing matches, the dialog should say so, and pressing Return should clear the search. A clickable letter index beside the grid should jump to the first row starting with that letter. In Company Codes, typing should match whichever column the list is currently ordered by, carrier name or NAIC code.

Right now each dialog puts its QTableWidget straight into a group box layout: grdUsers_ in UserRightsDialog, grdLines_ in LineCodesDialog and grdNaic_ in CompanyCodesDialog. Keystrokes aimed at the grid do nothing useful, and nothing is shown beside it. Three dialogs need the same incremental search and letter index, so I'll write it once as a GridSearch helper. It is built from the table and a column index and owns two widgets: an IndexStrip that goes in an HBox next to the grid, and a search panel that goes under it. I won't add per-dialog key handlers.

Company Codes is the awkward one. setSearchOrder switches the order between CarrierName and NaicCode, so the searched column has to follow. Index 1 means search column 0 (NAIC), otherwise column 1 (carrier name), and the helper starts on column 1. A search typed under the old order is meaningless after reloadCarriers, so setSearchOrder also clears it. Each dialog exposes search() so tests can read the helper's state and reach the strip. The headers need a forward declaration and a search_ member.

The tests should pin down the behaviour a user sees. In User Rights, typing "bo" makes BOB's row current. A further "x" matches nobody and shows the not-found state. Return hides that message and empties the search text. Emitting buttonClicked(1, "A") from the strip selects ANN. In Company Codes, typing "BE" lands on Beta Mutual by name. After setSearchOrder(1), typing "22" lands on 22222 by code. That second check works only if the earlier "BE" text was cleared, so it also exercises the clear.